When an MNP ensemble's settings line uses a volume-image keyword, the ensemble's particles are emptied and the line is treated as if its file were missing. Volume images simply cannot be read yet, so the user should instead get a clear message saying that, and the ensemble, including its particles, patterns and path binding, should stay exactly as it was.

Separately, the code that checks whether an ensemble, conductor or slice index exists is repeated privately in several places. The MNP "delete all" action should also behave the same way as the conductor one.

Today create_mnplist finds the ensemble, resets ismoving_path_index to -1, splits the settings, clears weightpattern and randompattern, and uppercases the keyword with an inline std::transform. Only then does it branch. For a volume keyword that branch calls EmptyParticles and sets ok to false, so the later code handles it like a line whose file is missing. By the time the keyword is recognised, the ensemble has already lost its path index and patterns. To report the limitation without touching the ensemble, the keyword has to be read before any of those resets.

So I move the keyword computation up, right after the empty-words check, and use a shared AsciiUpper helper. It does the same ASCII-only uppercasing as the lambda. If IsVolumeKeyword matches, I post kVolumeImagesNotAvailable through ws.host.AddMessage and return. The resets of ismoving_path_index, weightpattern and randompattern now come after that check, and the volume arm disappears from the keyword chain. An empty settings line now returns early without resetting anything, whereas today it has already reset ismoving_path_index before returning. I want to confirm that nothing after the chain expected volume lines to pass through the failure path, such as a counter or a status flag.

While I'm in this file, the local Find and FindConductor helpers duplicate bounds checks that also exist in the movement code (Find, ValidConductor), the conductor tab (At, which throws) and the slice code (At, Exists). I'd rather have one shared lookup header. It would offer nullable finders (FindEnsemble, FindConductor, a generic FindEntry over a vector) and throwing accessors (ConductorAt, SliceAt), and every file would use it. I could keep the per-file helpers and only fix the volume case, but the copies have already drifted in naming and in error text. The inline range checks in EnsembleRow, ParticleCountLabel and MakeConductor go the same way. AskDeleteAllEnsembles and AskDeleteAllConductors would both go through one DeleteAllAsked helper next to the existing list-deletion code.

There are some edge cases to check. The conductor version used to return false on an empty list without asking, while the ensemble version always asked. A shared helper that takes the list probably makes the MNP delete-all skip the prompt when nothing exists, which is the consistency I want, but I need to confirm what the helper does. In MakeConductor, c comes from parsing and is then cast with static_cast<int>. If it is wider than int, passing it to FindConductor may narrow it before the bounds check, so I need to look at its type and at FindConductor's parameter. The old inline check compared the original value against the conductor count. The throwing accessors had their own messages ("no conductor [i]", "slice [i] does not exist"). Whatever text ConductorAt and SliceAt produce, callers and tests that match on those strings need a look.

The other files change mechanically. The movement file uses FindEnsemble and FindConductor in place of its helpers, including path_step's check that drops a stale path index. The conductor tab uses ConductorAt, including InListOrder's validation pass. The slice code uses SliceAt and FindEntry.

Tests should pin down the following. A volume line posts the not-available message and leaves mnps, weightpattern, randompattern and ismoving_path_index unchanged. Other keywords still reset the path index and patterns. Out-of-range indices are still ignored by the nullable lookups and still throw InputError from the accessors. MakeConductor still rejects a conductor index outside the list. Delete-all of MNPs on an empty list does whatever the shared helper decides, asserted to match conductors.